The window classes still carry generic designer names such as TForm1, TForm2, TForm3, TForm4 and TForm6, with handlers like sBitBtn1Click and Timer1Timer. Nobody reading main, the accessibility tree dump or the routing code can tell which class is the main window, the routing matrix, the table view, the about box or the naming dialog without opening each one. I want each window class named after what it is, and its handlers named after what they do. Every caller, including the a11y-tree-dump tool, should follow, and the program's behaviour and its dumped output should stay the same.

Right now the dump tool includes Form1.h through Form6.h (there is no Form5), builds TForm1, TForm4, TForm2, TForm3 and TForm6 in that order, and wires them together. It calls SetWindows on form1 with the matrix, about box and naming dialog, and it binds form2 and form3 to form1->Session and to each other. Then it dumps each window under labels like "main window" and "routing matrix". Those labels are the only place where the file says what each form is, so the variable names are no help. The application's main has the same problem. The class sources say no more, with their FormCreate and sButton1Click style members.

I am renaming the classes and headers to MainWindow, RoutingMatrixWindow, RoutingTableView, AboutBox and NamingDialog, and the handlers to verbs such as StartLearning, SaveToController and ShowNames. I am keeping the objectName strings (the matrix still sets "Form2") and the widget member names like sBitBtn1 and PopupMenu1. The dump prints the accessibility tree, and objectName probably feeds into it, so changing those would change the output and break any stored comparison. Per-widget renames can come later.

In this file the includes, the five make_unique lines, the SetWindows and Bind calls, and the DumpWindow arguments change. The creation order stays main, about, matrix, view, naming, the same order the app uses, because the main window's start-up runs in its constructor before the others exist. The app's main also needs its Closed/RoutingWindowClosed connect retargeted. Other references to the old names still need a search. The check is simple: the a11y dump of all five windows should be byte-identical before and after, and the app should build and start the same way.